The main window of the desktop converter hides too much about a run. When a run finishes, or a stop finishes the last files after the window already looks idle, nothing in the window tells the user so, and nothing points them to the output folder. A file that was stopped part way gives no sign of how much of it was written. Probed details of each listed file, such as duration and size estimates, are not shown either. Choosing to stop and quit should close the window only once the run has really ended. The window should also be usable from the keyboard.

Today TfrmMain tracks a run with two flags, running_ and paused_, and has two labels: lblMessage for files that could not be read and lblProgress for the total percentage and time left. running_ goes false as soon as the user stops. A stop still lets the worker finish the files it is on, though, so the window looks idle while terminate events are still coming in. Nothing records the real end of the run, which is why a "stop and quit" has nothing to wait on, and there is nowhere to announce the end or offer the output folder.

I plan to add a separate runActive_ flag. It is set at Start and cleared when the last terminate event arrives, and it is exposed as IsRunActive() so callers and tests can tell "idle" apart from "run over". RunEnded() is the single place that clears runActive_. It writes the end message into a new lblStatus through ShowStatusLine and closes the window if quitAfterStop_ is set. I am not reusing lblProgress, because ShowProgressLine probably overwrites it. StatusLine() returns the label's text so a test can read it. RunOutputFolder() gives the folder to open. reachedMs_ holds the reached and total media time for each task index, so the end message can say how much of a stopped file was written. facts_ holds TMediaFacts by path, fed to ShowFacts per row, and UpdateEstimates uses them.

Some edge cases need care. Events from an earlier run must not call RunEnded, since the existing run tag should already drop them. A stop followed by an immediate new Start should not have the old run's end close the window. reachedMs_ must be cleared on ForgetTasks or StartNewList. Tests should pin down that IsRunActive stays true after Stop until the final terminate, that the status text appears only then, and that quit-after-stop closes only at that point.